Two common blazon phrasings come out wrong. A written split of a charge count around an ordinary, as in "a chevron between ten crosses pattee six in chief and four in base", is ignored. The drawing shares the charges evenly above and below the ordinary, as if the numbers were absent. "The latter" or "the last charged with", after two ordinaries such as "a saltire and chief", puts the charges on the field instead of on the second ordinary. Both forms should be drawn as written, with no warnings. A split whose parts do not add up to the charge count should not be taken as a split.

Today `RulePass` knows nothing about either phrase. In a blazon like "ten crosses pattee six in chief and four in base", the words "six" probably fall through to `NumberRule` as a new charge count, or are otherwise lost. Either way the layout shares the crosses evenly, five and five. In "the latter charged with", the word "the" is never taken up, so the following "charged with" charges the shield instead of the chief. I want each phrase caught by its own rule placed at the right point in `RulePass`. I put the "the latter" check first, ahead of `ChargedWithRule`, so that it can aim the charging at the second ordinary before the generic handling runs. I put the split check just before the number check, so that a number followed by "in chief and N in base" is read as a split and not as a fresh count.

The split has to live on the drawing state, as `splitChief` and `splitBase`. It must be cleared in both `CompleteLevel` and `InterpretCharges`, the same places `issuant` and the other per-charge flags are reset, so it cannot leak into the next charge group. The rule bodies probably go with the placement vocabulary, so I include `PlacementWords.h`. I'd rather not special-case the chevron layout. The split should feed whatever layout puts charges around a fess or chevron, and I still need to check how that layout counts rows.

The main edge case is a split that does not add up, such as six and three against ten. That should not be taken as a split, and "base" should stay unused. An uneven split like one and two for three martlets must also work, where the layout would otherwise put more charges above.

The tests should draw several blazons and check that "chief" and "base" are consumed and that no messages appear. They should check the total placement count and how many charges sit above mid-height. As a control, the same blazon without the split must give a different count above. For "the latter" and "the last", the tests should check that "the" is used, that there are three placements, and that each one sits within the top 15% of the shield in or.